When the RTF reader imports bulleted or numbered lists, the list structure is lost. Both the rich-edit "\pn" form and the word processors' list tables are skipped, so items come in as plain paragraphs. The import should keep each paragraph's list membership, level and numbering or bullet style.

Today the keyword map sends "pn", "listtable" and "listoverridetable" to kwSkipDestination, so list definitions are thrown away. The paragraph state, TRtfParaState, only holds spacing and tabs, so a paragraph cannot record that it sits in a list. RTF gives membership in two ways. A "{\*\pn ...}" group states the style and level directly in the paragraph. In the table form, "\ls" names an override and "\ilvl" a level, and both must be resolved later through the list tables. I keep both forms in the paragraph state, a pnStyle and pnLevel alongside listOverride and listLevel. Keeping the raw numbers lets resolution wait until the tables are read. It also survives group restores the same way the other paragraph properties do.

listOverride uses 0 to mean "no list". ApplyRtfParaControl should ignore negative parameters, and it should only accept "\ilvl" below kRtfMaxListLevels. The reader also needs new destinations, and it must hold back "\pntext"/"\listtext" so a list item's number is not duplicated. Tests should cover a bulleted "\pn" paragraph, a numbered "\ls"/"\ilvl" paragraph, and an out-of-range "\ilvl".